A replacement wide formatting routine, or any code with a fixed UTF-16 buffer, has no way to get the built-in formatter's output written straight into that buffer. Callers want a capped, untruncated-by-terminator fill that uses the built-in formatter even while a hook is installed.

Today the header offers WideFormat, which goes through whatever SetWideFormatRoutine installed, and WideFormatBuiltIn, which returns a fresh WideString. A caller with a char16_t buffer, such as code handing text to the Windows wrappers, has to format and then copy. A replacement routine that wants to write into a buffer cannot reuse WideFormat without recursing into itself. So I am declaring WideFormatBuf, in two overloads: with and without explicit TFormatSettings. It writes at most capacity units with no terminating zero, returns the count, and runs Formatter<char16_t> directly rather than the installed routine. The overload without settings probably defers to DefaultFormatSettings(). Taking a u16string_view for the format keeps callers from building a WideString themselves. Internally I still format into a WideString and copy with min(capacity, size), because that is simpler than teaching the formatter to stop early.

For the edge cases, a null buffer returns 0, but the format still runs, so a bad format still raises EConvertError. The result is cut off silently when the buffer is too small. Tests should pin down several things. Truncation must leave the units past the count untouched. The comma decimal separator overload must be honoured. A null buffer must give 0. A missing argument must still throw. The function must stay the built-in formatter while a hook routine is installed.